When the stub lookup fails, the list of places it checked reads awkwardly. Entries look like "path (reason): not there" and "$VAR: not set". Each entry should read as a plain sentence, such as "path is not there (reason)" and "$VAR is not set", so that users can quickly see why each place was rejected.

FindStub builds up lookup.looked as a running report, one indented line per candidate. The tryPlace lambda appends the path, then the reason for checking it in parentheses, then ": not there". When the stub environment variable is empty or unset, the function appends "$" plus StubVariable plus ": not set" and returns early. These colon-suffixed fragments read like log keys rather than an explanation. The reason in parentheses also sits between the subject and the verdict, which splits the sentence.

I'm keeping the structure and only rewording the two appended strings. The path or variable comes first, then "is not there" or "is not set", then the parenthesized reason at the end. The newline and two-space indent stay as they are, so the layout of the list doesn't change. Other code may match on the old wording, such as tests or documentation that quote these messages, so that still needs a look. A test should trigger both failure branches and check the exact new text for a missing path and for an unset or empty variable.